Tuning printer nudges is guesswork today: there is no printed page to measure against, and the fine-tuning dialog gives no picture of where the cards will land. Add a "Print Calibration Page" command to the File menu, and let fine-tuning show the current sheet layout, so users can measure and correct feed errors.

This file builds the default TPrintingCommands table. Print, Preview and OutlineTestPage are bound through the run() helper. FineTuning calls FineTunePrinter with only the nudges and the window, so the dialog knows nothing about the sheet. The calibration command in the print commands takes a TPrintContext and needs the layout and nudges, so I bind CalibrationPage through run() like the outline test page. I am not adding a separate lambda because run() presumably already builds the context from the window. For FineTuning I pass &window.Layout() as the new optional layout argument. That makes the dialog show its sample of the sheet and keep it updated as the nudges change.

A null layout still works: FineTunePrinter defaults it to nullptr and the dialog then skips the sample. That path keeps other callers valid. Elsewhere, the menu item, its click handler and the CalibrationPage member in TPrintingCommands go in alongside this. A test should check that DefaultPrintingCommands fills CalibrationPage. It should also check that the dialog gets a non-null layout when opened from the main window.